The HTML event sinks each trap a throwing handler with their own private wrapper, which pulls the class-library header into the shared events header. They should answer DISP_E_EXCEPTION through the project's common COM-boundary helper instead, with the same result as today, so every sink behaves one way.

Today html_events_detail defines RunEventHandler in the shared events header. It calls the handler, deletes a caught CException* and returns DISP_E_EXCEPTION, and it also returns DISP_E_EXCEPTION for any other exception. To do this the header includes afx.h. The element sink's Invoke, both calls in CHtmlEventDispatcher::Invoke, and the trampoline's catching frame VelmoraRunHtmlEventHandlerInFrame all go through it. The HResult and ComHelpers headers now sit under base/ instead of framework/, and the general boundary helper lives there too. So I drop the private template and call ComBoundaryAs(DISP_E_EXCEPTION, …) at every site. Keeping a second wrapper would duplicate the boundary logic and keep the afx.h include in the header.

I still need to check that ComBoundaryAs deletes a CException* the way the old code did, and that it is noexcept. The trampoline frame relies on no exception getting past it to the system COM library. I also need to switch every framework/HResult.h include, tests included, to the new path. A test should pin down that a handler throwing a CException* or anything else gives DISP_E_EXCEPTION and leaks nothing, and that S_OK and handler results pass through unchanged.